The CLI uses a saved session against whichever management service it is currently pointed at, even when the session was issued by a different one. That service then rejects the session, and the CLI silently deletes it, so the user is signed out with no explanation. A proxy answering 403, or any error text that happens to contain "HTTP 401", can also wipe a good session. A malformed API address only surfaces later as a confusing failure.

The CLI should only throw away a session when the issuing service itself refuses it, and should tell the user when that happens. It should refuse to offer a session to a service that did not issue it, and explain how to point back at the right one or sign in again. A bad API address should be reported up front, saying where the address came from. The management address should also be settable with a flag as well as with the environment variable.

Today resolveAuth takes the API key if there is one. Otherwise it loads the config and exchanges any saved session token at ctx.settings().managementURL, which comes from whatever TOLVO_MANAGEMENT_API_URL or the derived default says right now. If the exchange fails and isInvalidSavedSessionError returns true, it clears the token and org in config::Update and carries on without credentials, saying nothing. isInvalidSavedSessionError only searches the error text for "HTTP 401" or "HTTP 403". So a session issued elsewhere gets sent to the wrong service, is rejected there, and is erased. Any wrapped error mentioning those strings, such as a proxy's 403, does the same.

The fix has three parts. First, the config remembers which management service issued the session (sessionManagementURL). Login writes it in both places that save a session: the half-finished save in selectOrg, which now needs the managementURL passed in, and the final save in completeLogin. resolveAuth then refuses, with an "unauthenticated" coded failure, when the recorded issuer differs from the current one. The message names both addresses and says to set --management-api-url or TOLVO_MANAGEMENT_API_URL to the issuer, or to run 'tolvo auth login'. An empty issuer means an old config written before this field existed, and it is allowed through so existing users are not locked out. Runs that need the issuer URL with a fallback can use a small helper. Second, isInvalidSavedSessionError stops reading text and looks for a client::ManagementStatusError. A 401 always counts. A 403 counts only when serviceCode is non-empty, because a bare 403 probably comes from a gateway and not the service. Third, clearing the session also clears the recorded issuer. The run that actually removes it, tracked by a removed flag set inside the update lambda, prints one line to ctx.err() and flushes. Later runs find no session, so the message has to come from the run that removes it.

I also want an early check that the API URL is usable. Building a GET request with newRequest already validates it. A url::InvalidURL becomes a "usage" failure naming the source: "--api-url", "TOLVO_API_URL", or "the built-in API URL". Any other error, such as a library that fails to load, passes through unchanged because it is no fault of the address. For that I need Settings to record apiURLSource in resolveSettings, and RootOptions to gain managementAPIURL, which outranks the environment variable. runLogin calls the same URL check. Its agent-resume path should skip a pending session that checkSessionAddress rejects rather than send it to the wrong service.

Other places that call isInvalidSavedSessionError need a look, since they may have relied on text matching. I also need to confirm that exchangeSessionForJWT and listOrgs really produce ManagementStatusError; otherwise nothing would ever count as invalid.

Tests should cover these cases:
- the classifier across 401 with and without a service code, 403 with and without one, 404, 500, plain text errors, and transport errors;
- resolveAuth against a fake transport: a mismatched issuer is refused with nothing sent;
- an empty issuer is accepted;
- a 401 clears the session and prints the notice exactly once;
- a bare 403 leaves the session in place.